The emulated-device description reader turns sector positions and counts from JSON straight into 64-bit integers. These are the medium capacity, a track's start, sectors and offset, the write-error sector, and the lba of unreadable ranges. A hand-written or damaged description with a huge number, a negative value, or NaN produces undefined conversions or sizes that overflow later arithmetic. Loading any description should yield sane sector values. Each value should be a whole number within a sensible non-negative range, or -1 where -1 already means "none". A missing or non-numeric value should keep its current default.

Today every sector-like field in mediumFromJson and readDescription is read with qint64(value.toDouble(def)). When the key is missing or is not a number, toDouble returns the default, which is fine. But JSON numbers arrive as doubles, so nothing stops 1e300, -5e20 or a NaN from reaching the cast. Converting a double outside qint64's range, or a NaN, is undefined behaviour. Even values that convert cleanly, like a very large capacity or offset, can later be added to or multiplied by sector sizes and overflow. Negative counts or offsets make no sense for a medium either.

I want one small helper, sectorNumber(value, def, min), to replace all of these casts. It takes toDouble with the default. NaN maps to the default, and I test that with d != d. Everything else is clamped with std::clamp to [min, 2^40] before the cast, and the cast truncates any fraction. 2^40 sectors is far beyond any real medium, yet small enough that products with sector sizes in the thousands of bytes, and sums of a few such values, stay well inside 64 bits. Clamping seems better than rejecting the whole description with an error. The reader's other fields are already forgiving, using toInt with defaults, and a fault-injection emulator should keep loading odd test files. Infinity is handled by the clamp itself, so only NaN needs the explicit check.

The minimum differs by field. track.start and writeErrorAtSector use -1 as "unset/none", so their default and floor are both -1. capacity, sectors, offset and unreadable lba floor at 0 with default 0. The fields read with toInt (unreadable count, retries, status) are outside this concern and I leave them as they are. The file needs std::clamp, so the algorithm header gets included. Code further on that trusts these values may assume bounds; I should check that nothing depends on start below -1, though that seems unlikely.

A test should feed a description with capacity 1e300, negative sectors, a fractional start like 10.7, a string in offset, and a negative writeErrorAtSector such as -7. It should check that capacity is 2^40, sectors is 0, start is 10, offset falls back to 0, and writeErrorAtSector is -1. It should also check that omitted keys still give 0 or -1. NaN cannot be written in standard JSON, so that path is probably only reachable in theory, but the guard costs nothing.